XML files such as program settings, plot settings and sounding documents are read into a DOM without any limit on their shape. A file with elements nested 100,000 deep, or an element carrying 100,000 attributes, can keep the parser busy for minutes at a larger size instead of failing quickly. Every XML reader should reject such documents promptly with a clear error, the same way it rejects malformed bytes, and should leave the existing state unchanged.

Today `LoadXMLDocumentElement` and `TSettings::importXML` each do the same thing. They read the file with `textfile::readBytes`, call `QDomDocument::setContent`, and format the parse error with its line and column. Nothing bounds nesting depth or attribute count, so a pathological but well-formed document goes straight into the DOM builder. Adding checks at each call site would copy the logic a third time. I would rather move reading and parsing into one shared platform loader, `xmlfile::load`, which fills a `QDomDocument` and returns a reason string. The read failures, parse errors with line and column, and structural limits then live in one place, and each caller only wraps the reason in its own exception type. `LoadXMLDocumentElement` keeps its file-name prefix and its "no document element" check. `importXML` keeps its early return when the file is missing and its root-name check.

For tests, the shared malformed-case set grows two cases: deeply nested elements and an element with very many attributes. Since these documents are well-formed, the set is renamed from `notWellFormed` to `unreadable`. The plot settings and APB suites should see these cases fail with the usual error prefix, the program settings suite should see them passed over, and all should leave the prior state untouched.